Message boxes decide on their own whether a text is rich text. So a message that happens to contain markup-like pieces, such as a firmware path with angle brackets or an instrument error reply carrying "&lt;", can show up formatted or with entities turned into characters. Users need to see paths and instrument replies exactly as written, so every box should show its text literally.

The message box service builds a QMessageBox from a platform::MessageBoxRequest. It probably leaves the text format at Qt's default, Qt::AutoText. With that default, Qt::mightBeRichText guesses from the content. A file name like "/tmp/<b>fw</b>.xs" looks like HTML and gets bolded, with the tags vanishing. An instrument reply such as -113,"Undefined header &lt;x" gets its entity decoded into "<". Our texts come from paths, instruments and our own plain strings, never from deliberate markup. So the right fix is to force Qt::PlainText on every box the service shows, not to escape individual strings at the call sites. Escaping at call sites would be easy to forget and would leave the service guessing anyway.

In the test, the helper that answers the next box should also record box->textFormat() in the Seen struct, next to the parent, title, text, icon and button count. Its default stays Qt::AutoText, so a box that never sets a format cannot pass by accident. I'll extend messageBoxesBelongToTheWindowTheOwnerNames with both sample strings, each as an Owner::None, Ok, Exclamation request. For each one the test checks that the box's text is byte-for-byte what was requested and that the format is Qt::PlainText. Checking only the text would miss the problem, because QMessageBox::text() returns the raw string either way. The format check is what pins the fix down.